The object selection dialog saves its sort column only when the dialog is destroyed, and the crew page saves its own only when the page closes. If the program ends or something else reads the settings before then, the choice is lost or out of date. Every sortable list should store its sort column the moment the user picks it, and restore it the same way.

Right now ObjectSelectionDialog keeps its own sortColumn_ and sortDirection_. StoredSortColumn reads the config and falls back to Name when the stored column is out of range, and the destructor writes the column back. CrewPage also writes from its destructor. PlayerListPage writes inside its SortBy. So the three lists each do the same job their own way, and two of them write late. I'd rather have the sort proxy own the column and direction. On construction it should remember a config key and then write on every sort, so each list goes through a single path. The dialog's SortColumn() and SortDirection() become wrappers around the proxy. The out-of-range fallback to Name has to survive this.

ObjectSortModel::SortBy probably takes a column int and a Qt::SortOrder now, so the model-tester test has to pass those instead of the enum and ±1. The tests should show that the value is in the store right after the header click, while the dialog or page is still open, and that it is still there after it closes.